When the message log hits a write error partway through a line, for example on a full disk or at a file size limit, the file is left ending in half a line. Readers of the log then see a broken last line, and the next run appends after that fragment. The wanted behaviour: after such a failure the file ends at the last complete line this session wrote, everything that was in the file before the session is untouched, and the error is still reported. A test should demonstrate this with a real short write.

Right now `OpenLocked` opens the log write-only, seeks to the end and wraps the descriptor in a stdio stream. When a write or flush fails, `Fail` records the error and calls `Release`. Whatever bytes the kernel accepted before the failure stay in the file, and a short write usually stops inside a line. `CloseHeadless` and `AutoSave` also have paths where buffered data only reaches the file at close, so a failure there never goes through `Fail` with the file still held.

I plan to cut the file back after the failure, not try to stop partial writes from happening, because stdio buffering makes that impractical. To do the cut, the descriptor has to stay valid and locked after `Release` drops the stream. So `Fail` will `dup` the descriptor first, release, trim using the duplicate, then close it. Finding the last newline means reading the file, so the log is opened read-write, with a write-only retry on EACCES so a file we may only write to is still logged to. In that case `pread` simply fails and the trim gives up. I'll record the end offset at open as `startOffset_` and never search or cut below it, so earlier content is safe. Devices and pipes are skipped by checking `S_ISREG`. `CloseHeadless` and `AutoSave` need an explicit `fflush` that routes its failure through `Fail` before the lock is given up.

The test has to produce a genuine mid-line short write. `RLIMIT_FSIZE` does this reliably, but it is per process and raises SIGXFSZ. So the test forks, ignores the signal and sets the limit in the child. The limit is an odd figure, probably so the cut lands inside a line. The child writes numbered lines, advancing a `FakeClock` by `kFlushAgeMs` and calling `FlushIfDue`, until the log closes itself. It exits 0 only if `LastError` mentions "File too large".

In the parent the test should check four things. The file still begins with the earlier text. Its size is at most the limit and less than 40 bytes under it, so only the cut line went. It ends in a newline. The lines run consecutively from line 00000 with nothing garbled in between.